The message queue and the id list each carry their own copy of the same singly-linked-list code: the node destructor that unlinks itself from its owner, and the lookup of the node at an index. The behaviour should stay exactly as it is today, but that logic should live in one place so a fix in one list cannot drift from the other.

Today `CNyxMessageQueue::Node::~Node` walks from `owner->head_` to find the node just before itself. It splices itself out by setting the predecessor's `next`, or by moving `head_` if it is the head. It then points `tail_` at that predecessor when it was the tail. `NodeAt` returns null for a negative index and otherwise steps `i` links from `head_`, stopping early on null. `CNyxIdList` has the same unlink loop, minus the tail handling, and an identical `NodeAt`. I'm moving both into shared templates in a new chain header. `UnlinkNode` takes the head by reference and returns the predecessor, because the queue needs it to fix `tail_`. `NthNode` holds the index walk. Both lists then include the header and call these helpers.

The edge cases must survive the move. A node that is not in the chain must leave `head_` alone, which happens because `before` ends at the last node, or is null only when the chain is empty and head is not `this`. Removing the head makes `tail_` null only when the head is also the tail. A negative index, or one past the end, must give null. Tests should cover removing the head, the middle and the tail of a queue, and check `tail_` each time. They should also call `NodeAt` with -1, 0 and the length.